The command-line tools can only rebuild an image from a coded file or a bitmap with the plain sweeps. The converged fill-in of the same model is not reachable from decode or reconstruct. Users should be able to pick it with `--solver converged` on both commands. The image written should be exactly what the session's converged reconstruction produces, and decode should report how many conjugate-gradient steps the solve took. That way the faster solver is usable and measurable outside the library.

Today the command layer rebuilds only through `CommandSession::reconstruct`, which runs the clamped sweeps. The converged solver already exists underneath as `solveConvergedFillIn` and `reconstruction.solveConverged`, and it has its own tests against the sweeps run to a standstill. Nothing connects it to the decode and reconstruct commands. I am giving the session a `reconstructConverged(generator, report)` that sets the reconstruct parameters, solves, and shows the gray result, mirroring `reconstruct`. `CodecPipeline::reconstructConverged` wraps it with the memory check, a fresh `DitherGenerator`, and timing. The tools then select between the two on `--solver`. I am not swapping the default, because the window still runs the sweeps and the evaluation compares both solvers.

The test I am adding in the round-trip file should pin the equivalence rather than a tolerance. First I encode the synthetic bitmap. Then I reconstruct converged directly from the opened file and from the bitmap session, each with a fresh generator, and require the bytes written by the CLI to equal `pgm` of those gray planes. For decode I also check that stderr contains "converged in N conjugate-gradient steps", with N taken from the opened file's report's `iterations`. That ties the message to the actual solve, not a hard-coded count.

Edge cases: reconstruct runs with `-q`, so I only check its output file, not its messages. Both direct calls need fresh generators so the dither matches what the pipeline does when it resets `dither_`. I still need to confirm that `runCli` parses `--solver` ahead of the positional arguments for both commands.